The main window still reaches directly into the schedule panel's own widgets: its grid, its "all" popup menu, its count and tab-name edit boxes, and its tab control. It treats the stimulus list and parameter panel as self-contained pieces, but not the schedule. Locking panels while something is running is also spread across call sites, and the schedule's count editors are not part of it. The schedule should be handled through its editor like the other panels. One consistent way is needed to hold and release panels to different extents, so that nothing editable is left open by mistake.

In the main window's panel wiring, the schedule is the odd one out. The alignment hook and the double-click hook are installed on `asgdSchedule` directly. The schedule toolbar button pops `popSdlAllMenu`. The shared edit-box list includes `edtTrlNumber`, `edtPrsNumber` and `edtTabName` by name. `FocusChanged` decides whether to remember focus for `pnlSdlTitle` by comparing against `asgdSchedule` and `tabSchedule`. The title-click handler in `eventFilter` focuses `asgdSchedule` itself. The stimulus list and parameter panel are reached only through accessors like `Grid()`, `Menu()`, `Grids()` and `EditBoxes()`. The schedule already has a `ScheduleEditor` that owns its cell editing and count editors, so the main window should ask it instead.

I route each of those points through `scheduleEditor`. `Grid()` serves the alignment and double-click loops and the title-click focus. `AllMenu()` serves the toolbar popup. `EditBoxes()` contributes to the edit list, and I append it as a list rather than as single widgets. A `RemembersFocus(old)` query replaces the two-widget comparison, so the editor decides which of its widgets count as "inside the schedule" for focus memory. The settings dialog's hiding of the last schedule column for self-training moves behind a single editor call in the same spirit. I prefer this over keeping the fields public and adding accessors one by one in the main window. Those fields are exactly what keeps leaking, and the editor knows which widgets belong together.

The second need is locking. I add one method on the main window that takes a flag and a reach. It always toggles the stimulus and schedule title buttons, the stimulus count via `SetCountEnabled`, and the schedule through a new `SetLocked`. For now `SetLocked` just disables the trial and person count editors and their up-downs. If the reach is only stimulus-and-schedule, it stops there. Otherwise the parameter title buttons are toggled as well. Only for the full reach are the parameter editors themselves disabled. That leaves an intermediate reach where the parameter panel cannot be opened or closed but its editors stay usable. I keep `SetLocked` as its own entry point rather than calling `SetCountEditorsEnabled` from outside, so later schedule-specific locking can grow there without touching callers.

Edge cases need care. `EditBoxes()` has to return the same three boxes the old list named, including the tab-name edit. Otherwise the edit-popup actions silently stop reaching it, so I need to check what it returns. `RemembersFocus` must cover both the grid and the tab control, as the old test did. The title-click path still checks enabled and hidden on the grid before focusing. Release must be the exact mirror of hold for the same reach. Holding with one reach and releasing with a narrower one would leave parameter controls disabled, so callers need a look.

Alongside this, the shared count editor's commit hook now receives the earlier position as an `int` before the direction flag. `ParameterPanel::ConnectCounts` has to adopt the new signature and resize from that earlier value instead of `upDown->Tag`. The include order in the schedule editor source also gets tidied.

A test should pin several things. A double-click on the schedule grid still reaches `AllGridsDblClickCell`, and the schedule button pops the editor's menu. Focus leaving the schedule grid or tab is restored on a title click. Holding with each reach disables exactly the described set: schedule count editors always, parameter buttons only beyond the narrowest reach, and parameter editors only for the full reach. Releasing restores everything. Toggling self-training hides and shows the last schedule column as before.